The row of predicted words above the board can't be reached by the board's keyboard navigation or scanning. Arrow keys, Tab cycling and scan order skip it. Users who depend on keys or switches can't pick a prediction. That row should act as the board's first row whenever the main panel is up.

At present the Board only knows about its own descendants. rowsUp() builds rows from the buttons of panelUp(), placed relative to that panel. BoardKeys decides whether a button or focus widget is "on the board" with m_board.isAncestorOf(). The prediction row lives outside the board's widget tree, so every one of those checks rejects it. I'll let the board be told about an outside lead row and hold it in a QPointer, so that a deleted row doesn't leave a dangling pointer. I'll add a holds() check that accepts the board's descendants or the lead row's. Then BoardKeys can switch each isAncestorOf test to holds() instead of learning about the row itself.

rowsUp() should put the lead row's visible buttons first, but only while m_main is the panel up, the row is visible, and at least one of its buttons shows. In boardKey, mapTo(&m_board) needs an ancestor, so positions have to go through global coordinates. Tests should pin down that Up from the top board row lands on a prediction. They should also check that sub-panels don't include the row, and that a hidden or empty row adds no row.